The agent wire helpers are named LoadU32, StoreU32 and StoreU16, so nothing at a call site says what byte order the protocol uses. The packet helpers right beside them, such as packet::StoreBe16, do name their order, and mixing the two in one block is easy to misread. Every call site should state little-endian explicitly and read the same way as the packet code.

This fuzz harness reads its parameters with wire::LoadU32: the recv buffer size from the first four bytes, the output size from the next four, and the count from offset 20. ReplyFrom writes the count into the reply with wire::StoreU32. All of these accessors are being renamed to LoadLe32, StoreLe32 and StoreLe16, and the header probably moves to tgx/wire/agent_wire.h. I only need to switch the calls here. I assume the byte order itself stays the same, so the fuzzer decodes the same bytes into the same sizes, and the % 8192 + 1 bounds and the size < 24 guard stay untouched. A version-agnostic alias would have been smaller, but a plain rename matches the explicit Be naming already used on the packet side.

The library sources, the test helpers and the load tool use the same calls and need the same rename. Any of them still including the old path will fail to compile, so the build will catch stragglers. A unit test should pin the order: StoreLe32 followed by LoadLe32 round-trips, and a known value such as 1 produces the low byte first in memory.